Quarantine records and the run history describe the same machine and the same executable in different words. A record takes its host straight from the system hostname and its build as a bare hex GNU build ID read by its own ELF note walker. The run history names hosts and builds its own way, and its build IDs carry a scheme prefix, as in "gnu:5d41…". So a quarantine cannot be matched by plain string comparison to the runs that led to it. New records should name host and build exactly as the run history does, with one source of truth for each.

Today new_quarantine fills the host field with gethostname into a 256-byte buffer, falling back to "unknown" if the call fails. The build field comes from this_build, which calls dl_iterate_phdr with build_id_note. That callback walks the PT_NOTE headers of the first object, which is the executable, looks for an NT_GNU_BUILD_ID note named "GNU", and hex-encodes its descriptor. An empty result becomes "unknown". All of this duplicates what the history library already knows how to do, and the two disagree in format. The history side prefixes the scheme, which is why the header's example record changes to "build: gnu:5d41402abc4b2a76b9719d911017c592". The host can also differ: the history's host_name takes the process environment, so it probably allows an override or normalisation that gethostname alone never sees.

Rather than teaching this file to add a prefix and mirror whatever host rule the history uses, I will call zlu_history::host_name(zlu_base::process_environment()) and zlu_history::executable_build_id() directly. Copying the rules would bring the drift straight back. That makes the local note walker, this_build, and the elf.h and link.h includes dead, so they go, and run_identity.hpp comes in. The time field stays as it is: seconds-floored UTC in ISO form.

this_build is public in the header, so its declaration and comment go too. Every caller in the project needs a look, to point it at executable_build_id. I also have to check what the history function returns when an executable has no build ID. The old code said "unknown", and any reader that tests for that string may need updating. Existing quarantine files on disk still carry bare hex build IDs. parse_quarantine probably takes the build as an opaque string, so they should still parse, but they will no longer compare equal to fresh IDs. Whether that matters for anything that compares builds needs checking. The comment on new_quarantine should say the host is named as the run history names it.

A test should check that a record from new_quarantine has host equal to host_name on the same environment, and build equal to executable_build_id. It should also check that such a record survives a round trip through the file format, including the "gnu:" prefix.